When the camera uploads a photo over FTP, the server only learns whether the photo is complete by reading the finished file back. It should know the photo's end state from the bytes as they arrive, including for a resumed upload. It must always agree with reading the file afterwards, whatever length the file is cut to.

Today IncomingFile opens the part file unbuffered, counts bytes in _size, and notes a full disk. It keeps no record of what the bytes contain. To tell whether a JPEG or PNG has reached its end, someone has to read the file again. I am giving the file a _watch that follows the photo end as bytes come in. There are three places to handle. create() resets the watch for a new part. write() feeds each piece right after it lands on disk, so a partial write feeds only the bytes that were actually written. continue_at() is the awkward one: a resumed upload keeps the first `offset` bytes. The watch has to see those too, so I seek to 0 and re-read them in 1 MiB blocks, feeding each block. An empty or failed read or a failed seek returns the error string, the same way the open failures already do. I prefer re-reading to saving watch state beside the part file, because the bytes on disk are the truth.

Since the session now waits for the photo to settle before placing it, other files change too. The test I want checks that the watch, fed in arbitrary pieces, agrees with photo_content() at every possible cut length. It should cover JPEGs with previews or trailing bytes, restart markers, a bad segment length, PNG, non-photos and empty input.